The Google Drive emulator has no way to make a resumable upload stall at the very end. We need sessions that accept every byte but never create the file, answering 308 with the full Range forever, including sessions opened later, until a reset. This lets clients be tested against an upload that never completes.

Right now an UploadSession holds the kept bytes, chunk requests, state and the completion answer. The chunk sink calls resumeIncomplete only while media.size() is below totalBytes, and otherwise creates the file. UploadSessions can already expire every session through expireAll, but nothing can stop a session from completing. I'll put a neverFinishes flag on each session and have the sink treat it like an unfinished size, so it returns the 308 with the full Range. Status questions probably already get that same 308 while the state stays open, but I still need to check. UploadSessions needs its own m_neverFinish flag. Otherwise sessions opened after the call would still finish. neverFinish sets that flag and marks every existing session, open() copies it into each new session, and clear() resets it.

The control API needs an uploads/never-finish POST, and the emulator process wrapper needs a method that calls it. The test should cover several cases. A session opened before the call and one opened after both keep every byte and answer 308 with the full Range, to the final chunk and to repeated status questions. Both stay open and no file exists. After a reset, an upload completes with 200 again.